Some exports save a file together with database data: the Banco de Chile file with its agreement number, and the DJ1887 file with its certificate numbers. On a disk that cannot give the previous file a second name, the data are committed first and the file is renamed into place afterwards. If that rename then fails, the user is told that the previous file and the data were left unchanged. That is false: the data are stored, and the session still holds the old agreement number. The message should say exactly what was kept, the session should match the database, and the database-aware part of this save should no longer live in the common file routines.

Today EscribeArchivoEnteroY writes the new bytes to a temporary name. It then tries to hard-link the existing file to NombreAnterior so the old file can come back, and only then calls the caller's confirma, which is the transaction commit. When the file exists but the link fails, it commits first and renames afterwards. A rename failure in that branch just returns the errno. Both callers treat any nonzero result the same way: they build MensajeArchivoYDatosFallido, which says "El archivo anterior, si lo había, y … quedaron sin cambios." In that branch the commit has already happened, so the message is wrong. GrabaConConvenio also returns false without setting ConvBco, so the in-memory agreement number lags the stored one. The caller cannot tell these cases apart because the routine has only two results, zero or an errno.

The real need is a three-way outcome: both saved, nothing saved, or data stored without the file. The caller also needs a way to describe what was stored. That knowledge belongs to the caller and to the database layer, not to common file code. CausaGuardado already reaches into the database world: it checks the 3035 full-disk number and takes the text before a tab. I could bolt an extra flag onto EscribeArchivoEnteroY, but that would keep transaction semantics and database messages in the common module. I would rather move the whole orchestration (transaction, write, link, commit, rollback and the message) into an app-side routine. It takes a context name, a phrase for the data, a lambda that stores and returns the bytes, and a lambda that names what stayed stored. EscribeArchivoEnteroY, NombreAnterior, MensajeArchivoYDatosFallido and CausaGuardado leave this file. CausaGuardado probably goes with the new routine, but I need to check its other users.

The low-level steps stay here, since they are plain file work. EscribeTemporal, SyncCarpeta and PonEnSuLugar come out of the anonymous namespace and get declared in an internal header. The app routine can use them without their becoming part of the public file API. EscribeArchivoEntero itself keeps its current sequence. The include of ArchivosSalida.h becomes CarpetasSalida.h, which is probably where RecuerdaCarpetaSalida now lives. Every other includer of the old header needs a look, as does anything that cleaned up NombreAnterior leftovers.

On the caller side, DJ1887 should name only the certificate numbers this run actually created. GenNumCert therefore has to report whether it made a new number. The message then has separate forms for one number, two numbers, and a range with a count. The bank path updates ConvBco whenever the outcome is not "nothing saved", but returns true only when both were saved. Failure text should show only the description: ExecOutcome now separates the engine's list with a tab, as a query failure already does. While one of these saves is open, the database layer's own error box should stay quiet so the user gets a single message.

Edge cases to keep straight: the target file does not exist yet, so there is nothing to link and a failed commit must remove the new file. The link succeeds and the commit throws, so the previous file must be renamed back. The link fails, the commit succeeds and the rename fails, which is the partial outcome. The store itself throws before any file is written. Each path must remove the temporary file.

Tests should pin down each of those. On a simulated disk without hard links, with a forced rename failure, the outcome must be the partial one, the message must name the stored numbers, and ConvBco must equal the new agreement. With links available and a failing commit, the original bytes must be back under the file's name. DJ1887 must report only the numbers it created, in each message form. A plain success must leave no temporary or second-name files behind.